The file metadata call can't say whether two names refer to the same file, for example hard links or one name spelled two ways on a case-insensitive folder. It also can't follow a symbolic link to the file behind it. Its failures come back as prose strings that callers and tests can only compare as text. We want metadata that identifies the underlying file, an option to follow links, and structured OS errors.

Today file_metadata runs statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW and asks for type, size, mtime and btime. It maps ENOENT to an empty optional and turns every other failure into a string through describe_os_error. No request ever follows a link. Nothing in FileMetadata identifies the file either, so a caller comparing two paths has nothing reliable to compare. I'll add a device/inode pair, built from makedev of stx_dev_major/minor plus stx_ino, with STATX_INO added to the mask. I'll also add a Links parameter that defaults to no-follow, so current callers keep their behaviour. With following on, a dangling link gives ENOENT, which lands in the same empty-optional case as a missing path; the header comment should say so.

Errors switch from Result to OsResult, which carries the call name, errno and path. That lets the ENOENT check read the code directly instead of a message. The statx body moves into metadata_at, which takes a directory descriptor and flags, so later code can stat relative to an open folder. The sha256 helpers move to OsResult too, and their tests compare OsError values. Other callers of file_metadata probably need a look for the new error type. Tests should check that hard links share an identity, that following a link reports its target, and that a dangling link gives an empty result.